In Italian licence text, the capitalized pronoun "Tu" after "che" ("Ogni volta che Tu distribuisci…") is converted as if it were Wade-Giles. It should stay untouched as Italian, while a real name in the same text, "il poeta Tu Fu", still becomes "Du Fu".

Right now ApplyRules treats a one-syllable word as belonging to the surrounding language only when its caseStyle is Lower. A capitalized "Tu" is always a romanization candidate, so a licence's formal pronoun becomes "Du". besideCapital also makes any capitalized candidate in the sentence next to a lower-case syllable block that syllable's other-language reading, whether or not the capital is part of a name. A fix that special-cases the word "Tu" would break genuine names such as Tu Fu. So I am adding a nameOrTitle test instead. A capital counts as a name or title when it is not AloneInGroup, or when a lower-case candidate follows it across a blank gap ("Tao te ching"). besideCapital will only block when nameOrTitle holds.

A capitalized run is then read as the other language only when all of these hold: it is not a name or title; the word before it is a plain lower-case one-syllable candidate in the same sentence, with no tone marks, not an English function word, and separated by a blank gap; and PinyinReads accepts it. The existing conditions still apply on top: InOtherLanguage, no Wade-Giles in the sentence, no bracket gloss. The test pins both readings in one sentence. "che Tu distribuisci" stays unchanged, and "Tu Fu" converts because "Fu" groups with it.